Delivery events raised from the form leave their time unset, while the command-line session stamps the time on each one. The two front ends fill in the same delivery fields by hand and have already drifted. Both should produce delivery events with the same fields, time included, so the copies stay in step.

Today TForm1::Delivery builds a TJobEvent field by field: Action from actions_, Job from ++deliveries_, Button from actor_, then interface, queue, job name, total and sha256. TCliSession::NewDelivery does the same with its own values, but it also sets event.Time from the system clock. The form's version never does, so its delivery events leave Time unset. The cause is two hand-written copies of one construction.

I'll move the common fill-in into a free function beside TJobEvent in the job-events code, taking action, job, button and the delivery details, and stamping Time there. Both callers will use it. I prefer this to having the form borrow the CLI session's method, because that method is tied to the session's options_ and counter. TCliSession::NewDelivery has the same name as the free function, so it has to call it as talven::NewDelivery. Program stays with each caller; the CLI keeps setting kProgram afterwards. Whether the form sets Program anywhere still needs a look.

The job counter must still go up exactly once per call. A test should check that a form delivery now carries a nonzero Time, that every passed field lands unchanged, and that the Job numbers run consecutively.